When a save goes through but the support lists cannot be rebuilt, for example because a folder sits where a list file should be, the message gives only a raw error. It should name the list as it is spelled on disk and say to move the folder away. Only then should it tell the user to use Ricostruisci File, since a rebuild cannot succeed while the folder is still there.

Today `Perform` sends every non-damage failure through the generic `std::exception` handler and stores `e.what()` in `o.error`. `ChangeOutcomeMessage` then puts "(usare Ricostruisci File)" in the opening sentence, before that error. So the user is told to rebuild first, even when the cause is a folder squatting on a list's name. A rebuild would fail again in that case, and the raw text does not say what to do. I will catch `rt::IoError` before the generic handler and use its `UserMessage()`. That message names the file and, for a folder in the way, says to move or rename it.

In the not-rebuilt branch, the hint to use Ricostruisci File moves to a closing line after the error, so the remedy comes first. The update installer needs the same order: it uses `UserMessage` for IoError and adds the retry hint once, at the end. A test should put a folder at OpzioneH\SolePri.rnd, append an edit, and check four things: the save is made, the lists are not rebuilt, the quoted name and "cartella" appear, and "Spostare altrove o rinominare la cartella" comes before "Ricostruisci File".